When a transfer loop hits a failed item, the user only sees the failure text and "Продолжить?". Nothing says which item failed, so a command-line run's report cannot name the goods record, operator line or cliché line at fault. When a loop stops silently at its first failure, nobody is told at all. Failures should be reportable with the item's name, while the window dialogs look exactly as they do now.

Today RunItemLoop handles a failed result in one condition. If askOnFailure is off, the loop breaks. Otherwise it builds the question from the failure lead, the error text and "\n Продолжить?", and hands it to dialogs.errorContinue. The dialogs never learn which index failed. In the silent case they hear nothing. I want the loop to name the item through a per-loop callback in the options. Each caller knows its items, for example record i, row-based goods numbers, or "оператор 3, строка 2". The dialogs then get both the name and the message. Naming inside the loop would be wrong because it only knows indices.

I split the failure branch. Without askOnFailure, the loop calls failureEndedLoop and breaks. Otherwise it asks continueAfterFailure and breaks on No. The base implementations keep window behaviour unchanged: the question still goes through errorContinue with the same text, and a silent end still shows nothing. Building the question text moves to a shared helper. When no itemName is set, the name is an empty string. Tests should check that the scripted dialogs receive the right name and message on failure, and that a stop still returns false.